Save progress and confirmation reports (save begin, save end, save not confirmed) reach only a single signal target today. Read-backs and other save-related paths should also report to the main window, or to a test watcher in the analog-pad fixture. That keeps the shell's save indicators and tests accurate.

At the moment the MainWindow2 constructor, when no shell is registered yet, sets global->shell and global->saveSignalTarget to this. The destructor clears both again, but only if this window is the shell. Save threads find the window through saveSignalTarget. Read-backs probably need the same notifications without depending on MainWindow2's signal layout. So I'm adding a saveReports bundle on the global object. It holds the owning QObject plus three callables: one emits sigSaveBegin, one emits sigSaveEnd, one calls saveNotConfirmed. The QObject most likely serves as context, so reports can be queued onto its thread. Callables fit better than another raw pointer, because the test fixture can point them at a SaveWatcher instead of a window.

It gets the same lifetime as saveSignalTarget. It is set only by the first window, and reset to empty in the destructor under the same shell check, so no stale lambda captures a dead this. Callers must handle an empty bundle. The AnalogPad fixture fills it after PadFixture::start. A test should check that a read-back which fails to confirm bumps the watcher's notConfirmed count.